The IPC bridge's `finish` function builds its WebKit URI-scheme response by hand. It creates the bytes, the memory stream and the response object, sets the status and content type, and creates and appends the soup headers, all inline. Any other custom-scheme handler that answers a request has to repeat the same steps and keep them consistent. I want the bridge to answer through the project's shared scheme-response path in platform/webkit. The observable response should not change: the same status, JSON content type, allow-origin header and body bytes.

Today `finish` copies `answer.json` into a GBytes, wraps it in a memory input stream, and creates a WebKitURISchemeResponse with the explicit length. It then sets the status from `answer.status` and the content type from `kJsonType`. It builds a SoupMessageHeaders with `kAllowOriginHeader` set to `kAnyOrigin`, hands the headers over to the response (the comment says the response takes them), and finishes the request. None of this is specific to the bridge. It is general WebKit and libsoup plumbing, and ownership is easy to get wrong when it is duplicated.

I plan to call `platform::webkit::finish_scheme_request` from scheme_response.h with a designated-initializer description: status, content type, a list of header name/value pairs, and a byte-span body. I probably need to check that helper's field types. Status takes `answer.status` directly. The header strings are copied into `std::string`. The body is a `std::span` of `std::uint8_t`, so I reinterpret the JSON characters' data pointer and pair it with `json.size()`. That needs `<span>`. I am keeping the helper's interface in plain C++ types instead of passing GObjects around, so callers never touch glib ownership.

Edge cases: an empty JSON body still has to produce a valid zero-length stream. The helper also has to keep the header and content-type strings alive until WebKit copies them. A test should finish a bridge request and assert three things. The status matches `answer.status`, the content type is the JSON type, and the allow-origin header is present with the any-origin value. It should also check that the body bytes equal the JSON exactly, including the empty case.